When the fusion back end cannot build its processing chain, it refuses the frames it is sent, and the mapper job still finishes as done. The job looks like a success even though nothing was made. The job should end failed instead, with state -14. The back end must still be released properly at teardown. This matters because callers judge output by the final state. A silent "done" sends them looking for results that were never written.

At the end of run, the mapper finishes the front end, releases the components and finishes the outputs. It then picks the final state. A stop request gives Stopped. Zero frames loaded or zero frames passed to the back end gives the "nothing was made" branch. Otherwise the job counts as done. None of these checks tells whether the back end accepted its frames. A back end that failed to build its chain still counts frames as sent, so the job ends done.

The back end already takes string commands through call(command, void*). So before releaseComponents I plan to send it "PointsFusion_Failed" with a pointer to a bool, and read the answer back. A failure then wins over a stop request and over the empty-output check. The query has to come before the release, while the back end still exists. A back end that ignores the command leaves the bool false, so older back ends behave exactly as now. Changing the frame counters would mix "refused" with "not located". The query keeps the reason clear.

In the test fixture, TestBackEnd needs a failing flag that answers the command. The fixture sets that flag on each back end it makes. The new test runs a file job with locateMap on and the back end failing, and expects state -14. After the job is reset, the journal must still contain "back released", so the failure path does not skip cleanup.